Loading a saved state rebuilds the parameter tree, but which parameters get an entry, and in what order, depends on whatever the live tree holds at that moment. If the live tree is missing a parameter, that parameter gets no entry at all. If it holds a duplicate, the parameter gets two. Loading should always give exactly one entry per parameter, in the framework's own order, so that saving a freshly loaded state reproduces the same bytes.

Right now setStateInformation walks the children of arbreParametres.state. For each child it looks up the id in identifiantsParametres and skips any id it does not know. The loop only ever reaches parameters the live tree already contains, and it reaches them as often as they appear there. So the comment's promise of exactly one entry per parameter only holds if the live tree is already complete and clean. The state we are loading cannot fix this, because it is only consulted per index through lu.valeurs. The iteration therefore has to come from the list of known parameters, not from the live tree.

I will build an index array of size nombreParametres, fill it with std::iota, and sort it with a std::strcmp comparison on identifiantsParametres. The loop body that follows stays as it is. It fetches each parameter, starts from its default, and takes the read value when there is one. The order matters because saving must give back the bytes that were loaded. I am assuming the framework sorts by id in plain byte order. That holds for ASCII ids, but it still needs a check against how the framework actually orders its children. I need <numeric> for iota, and should confirm <array> and <algorithm> are included. A test should load a state into a processor whose live tree is incomplete or reordered and check that every parameter appears once. It should also check that saving right after a load reproduces the input bytes.